When a fatal error report is shown in its own process as an SDL message box, pressing Ctrl-C or sending SIGTERM to that process does nothing. Those signals should end the error box's process the normal way, so a user can dismiss a stuck report from the terminal.

vum_windows_error_box runs in a process of its own. It checks display_opens, calls SDL_Init with the video subsystem, shows SDL_ShowSimpleMessageBox, and then calls SDL_Quit. SDL_Init installs SDL's own handlers for SIGINT and SIGTERM by default, and those handlers only post a quit event. The simple message box never reads that event, so the signal is swallowed and the box stays up. The rest of the project is moving toward Ctrl-C actually halting or ending things, with interrupt::signal_bit, a wait breaker, and an interrupted status of 1, so this box should not be the one place where Ctrl-C is ignored.

The least invasive fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. That leaves the default disposition in place, which terminates the process. Installing our own handler would be more work and would gain nothing, since this process only shows the box and returns. The hint has to be set before SDL_Init to have any effect. It applies only to this separate process, so the main driver's signal handling is untouched. A test should send SIGINT or SIGTERM to a running error-box process and check that it exits promptly by that signal.